Saving a large file that a page hands over with download_file_by_binary means the whole file travels inside the call's JSON arguments and is held in memory at once. Big files should be able to arrive and be written to disk as a stream, and still get the same naming, notices and cleanup on failure.

Right now an Invoke carries only the command, the JSON `args`, the window, the page and the reply. download_file_by_binary decodes `params.binary` out of `args` and writes it to a staged file in one call to write_all. For a file of several megabytes that means the page encodes it into JSON and the whole payload sits in memory before anything reaches disk. I want the bytes to come beside the call instead. So Invoke gets an optional shared_ptr to a small abstract ByteStream with one blocking read(buffer, size) that returns 0 at the end and can fail. It is abstract so the GTK backend can feed it from the body of an upload request while application code only sees this header. It is shared because the command runs on a spawned worker, and that is also why read must block and must never be called on the UI thread.

Only download_file_by_binary gets a stream, and then `args` has no `binary`. So the command table has to branch on `call.bytes` and decode a params type that has no binary field. The save path should become one shared road, so the streamed and in-memory variants get the same free name, staging, notices and discard. Tests should pin down an empty stream, a multi-megabyte stream read in small pieces, a name clash that saves to "big-1.bin", and a path escape. They should also check that a stream failing partway leaves no file, gives the Failure notice and passes the reader's error text through.